The engine's replies to "version", "eval" and unknown commands are still written with bare printf calls. The search's info lines go through the engine's common output path. Every line the engine sends to the GUI should go through that one path, complete and in one write. Then replies are never split or interleaved with other output, and they are handled the same way as the search info lines.

Right now `execute` answers "version", "eval" and unrecognised input with `std::printf`, and each format carries its own trailing newline. Those bytes skip whatever the shared output routine does. In the search code the same problem is being fixed: the info-depth line used to be printed in pieces (header, then moves one by one, then newline) and is now built whole and handed to `SendInfo`. The node/nps line in the time-control code moves to `SendInfo` as well. Leaving this file on raw printf would keep a second, unsynchronised way of writing to the GUI.

I'll route the three replies through `SendInfo` and drop the explicit `\n`. The other call sites drop it too, so `SendInfo` probably adds the line ending itself. I still need to confirm that, or the replies would go out without a newline or with two. This file gets no new include, so I need to check that it already sees the `SendInfo` declaration. I'm removing `<cstdio>`, so I also need to check that nothing else in the file still uses stdio. A test should send "version", "eval" and a junk command. Each should produce exactly one line with the same text as before, with no blank line after it.